Filling a query's result table is slow today. Every result row goes through Insert, SetFieldValue and Post, and then gets read back after it is posted, even though nothing is watching those dataset states during a statement's fill. The result rows should be stored without that overhead whenever nothing would notice the difference. The rows, column names and the record the result shows after the fill must stay exactly as they are now, both for nested cases and when the plainer plans (ordered copies, DISTINCT by record hashes) are in use.

Right now CopyRows, InsertResultRow and OrderedCopy each fill the result dataset one row at a time. Each row calls Insert, then SetFieldValue per column, then Post, and the post reads the row back into the active buffer. For a statement's own result table nothing observes the insert and post states, so that round trip is wasted work on every row. My plan is to move those call sites to a run-based append API on TKVTDataSet. BeginAppendRow takes a direct flag, SetAppendValue sets each field, PostAppendRow stores the row, and EndAppendRows closes the run and makes the last appended row the visible record, matching what a post would have left. The dataset itself decides to fall back to Insert/Post whenever there is something to observe, such as events, calculated fields, data sources, insert record events, BLOB fields, a filter or read-only. The operator code therefore only passes plan_choices().DirectResultAppend and needs no knowledge of observers.

EndAppendRows has to run after the copy and after WriteSortedRows in Materialize, and in OrderedCopy before the new table replaces FResultDataset. If it is missing, the visible record would differ from what the old path shows.

The operator test should pin this down. For every operator case, nested and not, with MemorySort and HashDistinct both on and off, the rows, the names and the field values shown right after Execute must be the same with direct append on and off. Unaliased expression columns get a name of their own on each run, so names are compared only for cases that check names. At the end the test must restore all three flags to true.